Every paint currently creates a new DIB section for the window's back buffer and deletes it again afterwards, even when the size has not changed since the last paint. Repeated paints of a window that keeps its size should reuse the buffer from the previous paint rather than churning GDI objects. A reused buffer must still look brand new to the renderer, with every pixel zero. A paint at another size must get a buffer of that size. Very large buffers should still be freed when they are let go, so memory is not pinned.

Right now cDIBPicture::Release deletes its section outright. cPictureDC::Create builds a fresh section on each call, and the context's destruction deselects and deletes it. The existing test pins exactly this: after re-creation or destruction, GetObjectType on the old section returns 0. Since each paint goes through a cPictureDC, each paint pays for a CreateDIBSection and a DeleteObject. I want Release to hold onto the section for the next Create of the same width and height, clearing its pixels to zero so callers cannot tell it from a new one. To do that the picture needs to remember the section's own bits pointer and dimensions, separate from the picture fields, which are reset to 0 x 0 by then. The keeping is bounded: a section bigger than any window is deleted when released, and the test uses 4000 x 2000 as the clearly oversized case.

There is one rule here. A section can only be selected into one DC at a time, so it has to be deselected before it is released. The header comment needs to say this, and cPictureDC's teardown probably already deselects first, but I still need to check that order. I considered keeping the section inside each cPictureDC, but the DC is destroyed after every paint, so the reuse has to outlive it. Tying the cache to size, not to the window, is the simpler choice.

The picture test should fill a 13 x 11 buffer and destroy its DC. It then checks that an 11 x 13 buffer gets a different section, and that a new 13 x 11 one gets the kept section. That section must be selected into the new context and read all zeros, both through the pixels and through GetPixel. Finally, a large section must be gone after Release. The window test records the sections and first pixels across paints and a resize. The toolbar GDI-count test has to take its baseline after the first opening, because the kept buffers now raise the count once.